Today a network sweep gives no sign of how far it has got, and Ctrl-C during it kills the whole program. Everything already gathered is lost: the summary of discovered controllers and the page of links never appear. A sweep of a busy link can take a long time with nodes that do not answer. I want Ctrl-C during the ping and the queries to end the sweep early but still print what was found, along with how many addresses were queried out of how many. I also want a visible count of the node being queried.

Right now `sweep` calls `ping6`, then loops over every neighbour, calling `request_contr_net_info` on each. Nodes that do not answer are skipped. Only after the last one does it print the report. Nothing catches SIGINT, so Ctrl-C at any point takes the default action and the partial `report` and `controllers` vanish. The query client's waits currently retry `poll` on EINTR, so even a caught signal would not shorten a pending connect or receive.

I'll arm an interrupt at the very start of the sweep, before `ping6`, and disarm it after the loop. The loop checks `sweep_interrupted()` before each query. It also shows a progress line for query `queried + 1` of `neighbours.size()`. The waits in the query client stop retrying when the sweep has been interrupted, so a Ctrl-C ends the current query instead of waiting out its timeout. The subtle case is a query that fails while Ctrl-C arrives. That failure means the query was abandoned, not that the node didn't answer, so I break without counting it. `queried` then truthfully counts queries that ended before any Ctrl-C, and the message reads "Опрос прерван: опрошено N из M адресов." A query that succeeded just as Ctrl-C came is still counted and kept. The progress line must be cleared before anything goes to stdout, and the client's own error output clears it too.

The interrupt handler should fire once, so a second Ctrl-C falls back to the default action and can still kill a stuck program. A test should pin down several things: a Ctrl-C raised before a wait ends it at once with EINTR, the handler reverts to default after use, and re-arming starts clear. Another signal during a wait must neither cut the timeout short nor mark the sweep as interrupted.